In the Options menu, "Show Browser" and "Show Image List" are greyed out and do nothing. They should hide and show the folder browser and image list side panels, with a check mark showing whether each panel is on screen. That way users can reclaim space or get a panel back.

Right now BuildMenus adds "Show &Browser" and "Show Image &List" through m.Disabled, and the comment says they wait for the dockable panels. The panels now exist: the constructor calls BuildPanels, which creates folderBrowserPanel_ and fileListPanel_ in the right dock. So I'll turn both entries into real items, keep pointers to them in items_.showBrowser and items_.showImageList, and have each one call TogglePanel on its own panel. I won't store a checked flag on the item. Instead I'll give the Options submenu an OnPopup handler that calls CheckPanelItems, so the checks are read from the panels each time the menu opens. The user can also close or resize a panel directly, and a stored flag would drift from that.

There are edge cases. A panel that is visible but 0 px wide counts as hidden, so toggling shows it. A panel shown again at under 160 px widens to 160. A 1 px visible panel is still checked. ToggledPanel and PanelShown should be pure, so a table test can pin down these cases. A form test should pick "Show Browser" three times and check both the tick and the visibility.